Mesh::Optimize is only exercised on random face soups and simpler cases. There is no test showing it stays valid on scenes of closed shells, such as flat pillows and flat cone bases, mixed with fins, vertices shared between shells and missing faces. It needs randomized coverage across several angle thresholds.

The existing SurvivesRandomFaceSoups test feeds Optimize unstructured soups, where collapses rarely meet coherent topology. Flat pillows and the flat bases of many-sided cones have large coplanar regions, so Optimize has real collapse work to do. When that happens next to fins, vertices shared between shells and holes, the edge-collapse logic is probably most likely to break manifoldness or orientation. I build these scenes with a randomShells generator and check the output with the existing expectValidResult helper, passing false for the third argument. That flag probably relaxes a closed-mesh requirement, since the scenes can have missing faces.

The test runs 200 seeded trials, with mt19937 seeded at 23 so failures reproduce. Each trial tries three thresholds (4, 45 and 89 degrees), each with a 0.1 tolerance and its own random value from 0 to 7 for the fourth Optimize argument. It pins down that the returned count equals the drop in faceCount. It labels failures with the trial number. Finally it asserts that the total removed is positive, so the scenes really do give collapses something to do. If randomShells does not exist yet, I need to write it.